Word-delta frames in the FLC reader handle a run as one short block only when it is at most 16 bytes. Word runs are longer than that, so many of them fall to the slower general path, and playback suffers on exactly the frames this code should be fastest on. Runs up to a few blocks long should be handled as short runs. Separately, the FLC picture buffer should come from the project's shared picture allocator, like the other readers. It must still start cleared, so a first frame that leaves parts uncovered shows black.

PlayPackets uses a default RunWriter, which treats a run as short only when it fits one block. A short run is written as a load of the run, a blend over the picture's bytes under a prefix mask, and a delayed store. Anything longer goes down the longer path. In this decoder a run is counted in units of kUnit bytes, so a modest run of words already passes one block, and the fast path is wasted on most of them. RunWriter now takes a block count, and kShortRun is kBlocks times kBlockSize. Setting it to kUnit blocks keeps most word runs on the short path. I'll name it with a local alias, Runs, and a short comment on why. Going further is not worth it: each short run loads and stores every one of its blocks whatever its length.

The cost is that a short run now reads kUnit * kBlockSize bytes from the source and reads and writes as many at the output. The loop's guards on kLargestPacket and kLargestReach must still cover that. So the two static_asserts that referred to a single kBlockSize have to say kUnit * kBlockSize, for the packet's data and for its reach past the column. kBlockSize % kUnit == 0 still holds, and fill patterns keep whole units.

For allocation, the calloc in ReadFLC becomes AllocatePicture(pictureSize, true), matching ANM and TGA, and it keeps the cleared-memory contract the comment relies on. Tests should cover runs of lengths just under, at and just over one block and two blocks. They should also cover word fills, runs that sit right next to each other, and runs close to the window's end. A first frame that covers only part of the picture must leave the rest zero.